After the viewer is paused (stopped in a debugger, the machine suspended, the process held), the datagrams queued in the socket's receive buffer are decoded on resume as if they were live. The user sees stale pictures, and the frames sent since have to wait behind them. Such datagrams should be dropped and logged once per run, not once per datagram.

Separately, when a second source port starts sending at the unit's address, the receiver either drops it or quietly switches to it. That should be reported to the user once per session, with a warning over the live view.

Today `OnReceive` passes `LastDatagramArrival()` into `HandleDatagram`. That function reads the kernel's receive stamp through `SIOCGSTAMP` and works out how long the datagram sat in the buffer. It returns the arrival time on the monotonic clock, or -1 when the wait is negative or over `MAX_DATAGRAM_AGE_MSEC`, which is 60 seconds. That limit was only meant to catch a wall clock that stepped. A datagram that waited two or thirty seconds because the program was held still counts as live. It gets reassembled and shown, and the frames the unit sent afterwards queue up behind a backlog of pictures that are already out of date.

I will split the measurement from the decision. `LastDatagramWait()` returns only the wait, or -1 when there is no stamp or the clock went backwards. A new `IsStale(waited)` compares that wait against a much shorter `MAX_DATAGRAM_WAIT_MSEC` of 3000 ms. Anything over the limit is skipped with `continue` before it reaches `HandleDatagram`. Datagrams that are kept get their arrival time as `MonotonicMsec() - waited`, so the reassembly still sees the same kind of value as before. I could have kept the age cap inside the stamp function and returned -1 for old datagrams. But -1 already means "unknown arrival, still decode", so that path cannot express "drop". The caller needs the raw wait to decide.

Logging has to stay quiet: a held program can leave thousands of datagrams in an 8 MB buffer. `IsStale` warns on the first stale datagram of a run and counts the run in `m_iStaleRun`, tracking the longest wait in `m_iStaleLongest`. When the first fresh datagram arrives, it logs one summary line and resets both counters. A wait of -1 passes the `<= MAX_DATAGRAM_WAIT_MSEC` check, so systems without stamps behave as they do now. The first call in `UdpConnect`, which turns stamping on, just uses the renamed function. `UdpConnect` also has to reset the stale counters so that a run does not carry over into a new session.

In `FromUnit`, a port change at the unit's address currently shares a branch with the first-port case. After `SOURCE_PORT_QUIET_MSEC` the code adopts the new port with only an info line; before that, it drops the datagrams with only a throttled log line. Any host can send from the unit's address, so the first sender may not be the real unit. I will give the first-port case its own branch. A different port will call `ReportSecondSender` straight away, whether or not the quiet period has passed. Switching still happens only after the first port has been quiet for the full period, and the switch is logged as a warning with the old port and the elapsed quiet time. `ReportSecondSender` fires once per session, guarded by `m_bTwoSenders`, which `UdpConnect` clears. It logs both ports before any switch and emits a new `TwoSenders` signal.

The header needs the new signal, a `TwoSendersSeen()` accessor, the renamed constant and updated comments. The main widget connects `TwoSenders` to an amber label over the live view. It hides the label on a login result and on disconnect, and repositions it on resize through its event filter.

Tests need to pin down several things. A datagram held in the buffer past 3000 ms is dropped, and a fresh one that follows is decoded. A run of stale datagrams produces one warning and one summary line. A second port at the unit's address emits `TwoSenders` once and is not followed while the first port stays active. The second port is taken up after the quiet period. A reconnect clears the flag. The stamp helper the test used to define locally probably belongs in the shared test support now, since more than one test will need it.